When one action touches two data sources that reach the same database server, a server that has stopped answering costs a full wait for each one. For example, the draws and the blue balls are reached under two data source names, or the same server is spelled differently. Today, remembering that "the server did not answer" only helps a later connection that uses exactly the same connection string. Within one action, any connection that reaches an already-silent server should fail at once with the first cause, instead of adding its own login wait.

Today `NoteSilentServer` files the cause under the connection string it was given, and `SilentServer` looks up that same string. Anything that differs in text misses the entry and waits its own limit: another DSN, extra keys such as `UID=someone`, a differently cased host, or a driver string in place of a DSN. Also, `insert_or_assign` lets a later cause overwrite the first. That later cause is usually only a consequence of the first silence, so it says less about what went wrong.

The fix is to key the record by the server itself rather than by the spelling of the string. I will add `odbc::ServerOf`. It parses the ODBC string and looks for a host under the usual keys: Servername, Server, Host, Hostname. It looks for the port under Port. Keys in the string itself come first, and the DSN's section is consulted after them, the same way the driver applies them. The result is the lowercased host plus ":" plus the port.

I could key by DSN name instead, but that misses both cases the tests care about: two DSNs for one server, and a driver string with no DSN at all. Resolving the host to an address would catch more spellings, but it means a lookup on every call, and that lookup could itself hang on a network that is down. Comparing text is cheap and enough. Hosts are compared without regard to case, so `Db.Example` and `db.example` are the same server.

Some edge cases need care. A string that names no host, such as an SQLite DSN, must stay as itself, so embedded databases are never mixed up with one another. A string that fails to parse also falls back to itself. Different ports on one host are different servers. A Port in the string overrides the section's port, so `DSN=keyother;Port=5433;` lands on 5433. Recording switches to `emplace` so the first cause stands. `SilentServer` returns early when nothing has been noted, because otherwise every call would read the ODBC configuration for no reason. `ServerOf` also has to be declared in the header, with the `SilentServer` comment updated.

The tests go in this file. `ServerOf` gets a table of cases over a temporary odbc.ini, with `ODBCINI` pointed at it and restored afterwards through `SavedEnvironmentVariable`. That needs the `TempFolder`, `SavedEnvironment` and `<fstream>` includes. The table covers:
- two DSNs using Servername and Server with different host casing;
- a DSN with an extra key;
- a DSN-less driver string;
- a different port, and a port overridden in the string;
- an SQLite DSN that maps to itself.

A second test, under `SilentServer`, writes two DSNs for the shared Postgres. The draws DSN has `QueryTimeout=1`, and both DSNs have `LoginTimeout=20`. The draws connection is opened first. Then, while the server is paused and within one action, the query runs on draws and the blue connection is opened.

The second test pins down three things. Both fail. The first failure's cause starts with the no-answer text, and the second failure's cause is identical to it. The total time waited stays under 1 + 2 + 3, which can only hold if the blue connection never makes its 20-second login attempt. I should check how `RunPaused` measures `waited`, to confirm the bound really separates "spared" from "waited".